The picture importer now takes animated GIFs: the dialog shows the first frame, and an import reads every frame into a group of pictures. The decoding fuzz target still feeds its bytes only to files named .jpg and .bmp, so none of the new GIF reading is fuzzed. Arbitrary bytes in a GIF should never crash the importer, never give a frame over the picture size limit, and never give more frames than the animation limit. A failed read should come with a reason.

The target wraps the input in a QByteArray and calls decodeImageData under each name, "fuzz.jpg" and "fuzz.bmp". It requires that ok() agrees with an empty errorText. For a good decode it checks the size limit and imports into a canvas in every fit mode, requiring a grid of exactly the canvas size. decodeImageData now sends a name that isAnimationName accepts to a first-frame reader built on readAnimation. Adding "fuzz.gif" to the name loop therefore covers that path with the existing checks, and I don't need to repeat them.

The first-frame reader stops after one frame, because its callback returns false. So the loop never reaches the later frames, the frame limit or the reported delay. I'll call readAnimation directly as well, with a callback that always returns true so that every frame is decoded. Each frame must be within kMaxPicturePixels, using a qint64 product so that a large width times height can't overflow int. Each frame must also be Format_RGB32, since the import code probably relies on that format.

After the read, the number of callback calls must equal animation.frames and be at most kMaxAnimationFrames. That catches a reader that reports a count different from what it delivered. A successful read must have at least one frame and a positive delayMs, because the group import probably divides time by the delay. A read that fails may still have delivered frames before the error. I don't forbid that, but the count still has to match. The header comment also changes to describe .gif files and the animation read.